In the thumbnail grid of results, you cannot tell a deleted file from a live one. The file list puts a red mark beside a deleted file's name, but a grid tile shows only the picture, the title and the check box. Anyone switching from the list to the grid loses that cue and may tick or review files that are already gone. Each tile of a deleted file should show the same red mark in its top right corner, clear of the picture. Live files' tiles should stay unmarked, and a reused tile must not keep a stale mark.

Right now CNGridViewItem is a rounded background, a selection ring, an image capped at 90 x 90, a title label and the check box. ResultGridPane::gridViewItemAtIndex fills each item with its node's name and check state. Nothing passes the node's deleted state to the tile, and the tile has nowhere to draw it, so the grid shows nothing the list shows. I'll add a small image view that carries the same "deletered" image the list uses. It starts hidden, and setDeleted/deleted just toggle and read its hidden flag. Tying the flag to visibility, with no separate bool, means the two can't drift apart.

Placement matters. The image tops out at 90 x 90, and in setUpSubviews it spans roughly x 30 to 120 and y 20 to 110, so a 16 x 16 frame at (124, 10) sits in the corner without touching even the largest picture. The view must ignore mouse events, like the title label does, so clicks and hover still reach the item. Because the grid reuses cells, prepareForReuse has to clear the mark along with the image and title. Otherwise a recycled tile would show a deleted mark on a live file. The pane then sets it from node->isDeleted() every time it hands out an item, next to where it sets the check box image. The header comments for the class and for prepareForReuse also need to say this.

For tests, at the item level I want both cases covered. The deleted() flag should follow setDeleted, and the frame and image should be the expected ones. A rendered pixel inside the mark should be red only when deleted, and a pixel of a 90 x 90 blue picture just beside the mark should stay blue. After prepareForReuse the mark should be gone. I'll also add a grid test asserting that items built from deleted rows report deleted. The screenshot suite can mark every other item so one deleted tile and one live tile can be probed.